Every board frame currently redraws every floor tile and everything standing on it, sprite by sprite, even though the cells rarely change between frames. That is wasted work each frame. The game should draw the static board once and reuse that picture until something actually changes it: a tile collected, a new board laid out, a resize or refit, or the display being lost. Output must stay visually equivalent.

Right now a frame keeps nothing between frames. The draw callback takes only a const GameState, and the Held way batches the atlas runs but still walks every cell every frame. To cache the cells I need somewhere that persists and that the frame can write to. GameState is passed const to the frame, so I'm adding the cached picture as a separate BoardLayer held in GameState. The loop hands it to the frame by non-const reference, which changes the draw function's signature to take the game plus the layer. I prefer this to making the field mutable or letting drawing mutate the game. The layer is a bitmap plus a stale flag. It starts null and stale in begin_game because it has to be made on the target it draws on.

Invalidation is the hard part. Collecting a tile, generate_level in start_play and update_reveal, refit_game, and the display being lost or found all mark the layer stale. end_game releases it first, before the atlas, board, poems and font go. The header's teardown comment should list it. Tests should pin down that a layered frame matches a Held frame within the usual texel-tie bound. They should also check that a collected tile shows on the next frame, and that the existing loop tests still compile with the new callback signature.